Updating the WWFF directory is slow when many new parks come in. Each new park's grid square is looked up online, one request after another, inside the insert loop, so a large first run spends most of its time waiting on the network. I want the grid squares of a run to be fetched ahead of time, a few at once, so the update finishes much sooner. The rules must not change: a failed look-up still leaves the park without a grid square, and a user stop must not write a park without its square.

Today `insertDirectoryRows` walks the rows and calls `newPark` for each park it inserts. `newPark` logs the "Inserting WWFF reference" line and checks that latitude and longitude both parse and that latitude is not 0. If `gridSquare` is set, it calls that function synchronously for the square and clears any result that is not a Maidenhead locator. So a run makes one blocking request per new park with a position, and the time grows with the park count. The cause is simply that the requests are made one at a time from inside the walk.

The header gains an optional `gridSquareService` of type `ParksnPeaksConfig`. When it is set, I build the grid-square requests before the walk and hand them to a `RequestRounds` over the ParksnPeaks client, the same way the POTA directory now prefetches its entity data. The walk then takes each reply by index. I keep `gridSquare` as the path used when no service is configured, so callers that only supply the function behave as before. I prefer this to adding concurrency inside `newPark`: the walk stays sequential and keeps its log order, and the batching stays in one place.

The hard part is that the ahead-of-time list has to match exactly the parks the walk will insert, in the walk's order. I pull the test into a shared `inserted` lambda: the reference is not already known and the status is "active" or "proposed". The prefetch pass runs it against its own copy of `existing` and adds each reference as it goes, so a reference that appears twice in the rows is asked for only once, just as the walk inserts it only once. A `gridPosition` helper holds the latitude and longitude rule, and both passes use it. Only rows with a usable position get a request, and `requestOfRow` maps each row index to its request index. Coordinates are formatted to six decimals.

Errors need care. A `NetError` whose `stopped()` is true means the user stopped the run. In that case I write the stop lines and break before appending the write, so no park is stored without its square. Any other exception leaves the grid empty and the park is still inserted, as a failed look-up does now. The locator check applies to both paths. Because the stop message is now written in two places, it moves into a `stopLines` lambda. If `pumpNowAndThen` stops the walk early, requests issued ahead for later parks are simply not taken.

The "Inserting" line now goes to the run's `log` from inside the loop instead of `activityLog()`, so it comes before the look-up. `newPark` receives the cleaned name and the grid, no longer touches the member `gridSquare` or the log, and becomes static. Whoever builds a `WwffDirectory` probably needs to set `gridSquareService` so the faster path is actually used; that wiring still needs a look.

Tests should check that the requests are issued in walk order and skip known, duplicate, inactive and position-less rows. Each park should get the reply for its own row. A failing request should leave only that park without a grid, and a non-locator reply should be cleared. A stopped request should produce the stop lines, leave that park unwritten and keep the earlier ones. The counts should match what was actually written.